Taking a state fingerprint of a test repository changes the repository it is meant to observe. The status query can rewrite the index's cached stat data, so two fingerprints taken back to back may differ. Fingerprinting should be a read-only look at the repository.

TestRepo::state_fingerprint builds a string from HEAD, refs, the index dump from `ls-files -s --debug`, porcelain v2 status, the worktree diff and the stash list. The index section includes the debug stat fields. Plain `git status` may take the index lock and write back refreshed stat information as a side effect. So a fingerprint can change the index while it is being computed, and the next fingerprint's `ls-files --debug` output can differ even though no real state changed. That breaks any test comparing "before" and "after" fingerprints to assert that an operation left the repo untouched.

Git's global `--no-optional-locks` flag tells status to skip that opportunistic index write, and the status output stays the same. I put the flag before the subcommand and note why in a comment. I could drop `--debug` instead, but that would lose the stat detail the fingerprint is meant to catch. A test should take two fingerprints in a row on a repo with touched but unmodified files and require that they are equal.